The benchmark tool covers library loading, document lookup, command search and field extraction, but it gives no way to measure how long one keystroke in the log find bar takes over a full log store. Typing lag in find matters, so it needs a repeatable measurement invoked as --find.

Today main builds a QCommandLineParser with options such as the library and fields modes and --no-feed. After process(), it branches on each mode. The library mode clears QSettings before it runs its bench. No mode exercises the find bar. I want one more mode, selected by a --find option. Its help text says it measures one keystroke in the find bar over a full log store. I check it right after parser.process and before the library check, and return the result of a runFindBench function declared in a new findbench.h. This keeps main.cpp from growing further, since the find setup (filling a store and driving a search) is its own concern.

Because the find branch comes first, --find wins if it is combined with other modes. It also skips the QSettings clear that the library mode does. Highlight rules are probably now kept in settings, so I should check whether stale settings could skew the find timing. A test should pin that --find returns the bench's exit code and that the other modes behave as before.